When an iCalendar file from another program names the desktop's own time zone, the imported Date Book event ends up with no zone stored. This happens whether the zone is given by its tz name (America/New_York) or by its Windows name ("Eastern Standard Time"). An event made in the event sheet in that same zone keeps the zone name. The two kinds of event should look alike: an event imported in the desktop's own zone should keep that zone, stored under the tz name. An event whose times name no zone (floating) should still be stored without one.

Today the importer treats the desktop's own zone as a special case and stores an empty zone. The existing expectation in the ICalendarFileBecomesDateBookRecords case says so with the comment "the desktop's own zone". In the ZonesByWindowsNameAndByTheFilesOwnRules table, a null sameClock means the event falls back to the desktop's zone. So an import in the local zone cannot be told apart from a floating event. That breaks with what the event sheet does, which keeps the zone it was given. The cause is probably that the import's zone resolution compares the resolved zone with the local one and drops it when they match. I need to find that comparison in the import code and remove it, so that the resolved tz name is always what gets stored.

The zone should be stored under its tz name whichever way the file spelled it. A Windows name like "Eastern Standard Time" goes through the same Windows-to-tz mapping used for other zones, and that should give "America/New_York". Only events with no TZID keep an empty zone. A VTIMEZONE block whose rules match the desktop's zone should probably resolve the same way, though the new table rows only name the zone directly, so I should check that path. The stored start and end times must not change: 09:00 on 6 July 2026 in New York is still 13:00 GMT, under EDT.

In the import unit tests, the first case should now expect kDesktopZone instead of an empty string. The zone table gets two more rows, one for the tz name and one for the Windows name, both expecting kDesktopZone and no report. The comment on the sameClock field should change to say that null means no zone is stored.

I also want a desktop-level test that runs the whole path: import a file through the File menu, check that the count message reads "3 event(s) imported.", save, and reopen the Date Book's date.dat. The file holds three events on 14 March 2030: one by tz name, one by Windows name, and one floating. The test should read each record's summary and time zone and check the map of summary to zone exactly: both named events give America/New_York and the floating one gives an empty string.